The sales-order and purchase saves each keep a private copy of the same rule: a blank text box stores no value instead of text its column would refuse. The two copies already differ in how they decide a box is blank. I want one shared rule in the database layer so every window stores blank boxes the same way, and future windows reuse it.

Today the sales-order file has a local boxValue that returns a null QVariant when platform::trimBlanks(text) is empty, and otherwise the text. It feeds receivemoney on the order and price and num on each line. The purchase file has its own boxValue that uses text.trimmed() instead, for price, num, unitprice and Hpnum. Two copies of one rule have already drifted apart in what counts as blank. That belongs next to the other field-value helpers in the db namespace, beside updateRows and updateRowsWhole, with a header comment that states the rule once.

I add db::blankAsNull(const QString&) with the trimmed() test, delete both local helpers, and point every call site at it. The sales file's unitprice keeps its own isBlank(line) check, since that depends on the whole line and not on a single box. The open question is whether platform::trimBlanks strips characters that QString::trimmed does not, such as a full-width space typed through a Chinese input method. If it does, sales boxes with only such characters would change from null to stored text. I need to read trimBlanks before choosing the shared test. A test should pin the rule: empty and whitespace-only text give a null QVariant, and non-blank text is stored unchanged, untrimmed. A save of a sales order and of a purchase with blank price and num should write NULL to those columns.